Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes out, little-endian put routines, shell quoting, temp-directory fixtures and tool runners. The copies differ in small ways and are easy to let drift apart. The tests should share one set of these helpers so each test reads shortly and behaves the same way as the others.

In this asset-build test, a local ReadFile opens a path with an ifstream in binary mode and returns a Bytes built from istreambuf_iterator. It is the same few lines that the sound output test, the map text test and the vantormap tool test each write again in their own way, some returning a string and some a vector. I am moving all of these tests onto a shared test-support header. Here that means dropping the local ReadFile, along with the fstream and iterator includes that only it needed. I include the support header and pull in testsupport::ReadFileBytes with a using declaration, so the call sites keep a short name. One comparison line gets long after the rename, so I wrap its streamed message.

Behaviour should not change. The shared reader must return the same Bytes type this file compares against entries[i], which probably means the header defines Bytes as a vector of uint8_t, as the other tests now expect. The determinism check still compares each extracted entry with its file and the packed file with a fresh build. The TempDir struct and RunCommand stay as they are for now. The existing test is the check: it should still pass unchanged.